When a rule is matched through the indexes, the candidate tracks they name are scattered across memory. Each bound in the comparison loop then stalls on cache misses while it reads a candidate's content sketch and tag sketch, so the loop runs much slower than its arithmetic alone would allow. Make the indexed candidate loop in findMatches faster on large libraries by cutting this memory latency. Results, the order of evaluation and stop handling must stay exactly as they are.

In findMatches, once index_.candidates succeeds, the loop walks the candidates in order. Every so often it checks control_.isStopped, and it calls consider with a flag that says whether the candidate came from the content side (k < contentNamed). The first bounds consider computes read the prepared track's content sketch, for content-named candidates, and then its tag sketch. Those forms belong to tracks picked by an index, so they sit in arbitrary places, and every bound waits on its cache lines one after another. That wait probably dominates the cost.

I will keep the loop and its order as they are and issue software prefetches a fixed distance ahead. kReadAhead is 4. A small helper touches each 64-byte line of a region with __builtin_prefetch. A second helper fetches the content sketch only when the candidate is content-named, because the other candidates never read it, and always fetches the tag sketch. Before the loop starts I prime the first min(kReadAhead, size) candidates. Inside the loop, while k + kReadAhead < size, I prefetch candidate k + kReadAhead, and I evaluate the content flag against contentNamed for that index, not for k. I leave out the records behind the content keys. Fetching them ahead did not speed up the key bound when I tried it with bench_scan --content-stages, so prefetching them would only waste bandwidth.

Prefetches are hints only, so results cannot change. The risks lie in the bounds. Short lists must not index past the end, and the content flag must be correct for each prefetched index. The stop check stays where it is. A test should confirm that the matches are identical with and without the indexed path for lists shorter than, equal to and longer than the read-ahead distance. It should also check that the content/tag split at contentNamed still routes correctly. The speed gain itself belongs in the benchmark.